In the running application, folder 1 of the taxpayer window (the business modules card under objective estimation), its Ctrl+R regularisation and the legal epigraph tables reachable from the main menu do nothing today. The program should wire them up at startup so these windows open.

The application's main function already registers its windows at startup before anything opens: the direct-entry windows, the official form window, the taxpayer card printing and the folder tabs. Folder 1 of the taxpayer window, the previous-data dialog, the Ctrl+R regularisation and the legal epigraph tables have window code. Nothing in the startup sequence calls their registration, so in the real program the folder and the menu entries have nothing to open. The module tests call RegistrarVentanasModulos themselves, which is probably why the missing wiring went unnoticed.

The fix is to include the module and epigraph headers and call RegistrarVentanasModulos and RegistrarVentanaEpigrafes next to the other registrations. Registering from main keeps the pattern the other windows use, rather than having the taxpayer window or the menu register lazily. Order matters only in that it must happen before the taxpayer window or menu can be used. A test is hard at main level, but a smoke check should open folder 1 and the epigraph tables after startup.